Several places that read a stored message back from a queue file each carry their own copy of the same read, retry-on-interrupt and unmask loop, differing only in buffer size and in what they do with each piece. The delivery report and the forwarder's return path also pass their recipient as text such as "[U]local@domain", only for delivery to parse it straight back out. Reading unmasked message text should live in one place, and these callers should name their recipient kind directly. Reports must still reach users, system accounts and remote addresses exactly as before.

Today `CopyUnmasked` and `SendStoredMessage` each run their own loop over the queue file. Each one calls `::read`, retries on `EINTR`, fails on any other error, stops cleanly at end of file, runs `UnscrambleBuffer` on the piece and hands it on. The first uses an 8192-byte stack buffer and passes pieces to `WriteAll`. The second uses `kDataBlock`, logs each piece with `Log` at `kLogLevelData`, and sends it through `message.Encode` and `conn.Send`. The notice code's `AppendUnmasked` is a third copy. Only the sink and the block size differ, so I'm making one reader that takes a callback and an optional piece size. Each caller keeps just its sink. `SendStoredMessage` keeps logging before sending and still passes `kDataBlock`, so the SMTP block size doesn't change. For `CopyUnmasked` I rely on the reader's default piece size, which should stay in line with the old 8192.

The reader's contract has to match the loops exactly. A sink that returns false stops the read and the call returns false. End of file returns true, and `EINTR` is retried. Keeping the buffer in a `std::string` rather than on the stack is a small cost per call, and I can accept that.

The second problem is in `ReturnDeliveryReport` and `ForwardQueueFile`. They build "[U]" or "[N]" prefixed strings and hand them to `DeliverRecipients`, which runs them back through `ParseRecipients`. That round trip through recipient text buys nothing. A local part or domain holding characters the list syntax treats specially could probably be mangled on the way. So I'm building a `mail::Recipient` with `kUser`, `kAccount` or `kForward` and calling `mail::Deliver` directly. Once nothing in production calls `DeliverRecipients`, I remove it along with its declaration.

`DeliverRecipients` did one thing besides parsing, and I have to carry it over by hand. For a forward list with no "@" it returned false, which `ReturnDeliveryReport` passed on as 0. In the forward branch I now return 0 when `rp` has no '@', which covers an empty reverse path too. The user and account branches return 1 after delivery, as before. For the policy, the report used `top_level = true` and the forwarder's return used false. The forwarder now passes `DeliveryPolicy{.top_level = false}` explicitly. The report path uses the default policy, so I need to check that `DeliveryPolicy` defaults `top_level` to true. The reverse path stays empty for the report, so no responder answers it. The forwarder's return keeps `AdministratorAddress(system)`.

In the delivery tests, the fixture's `Deliver` helper can no longer return the old flag. It should call `mail::Deliver` with `ParseRecipients(list, local)` and a policy built from `top`. The assertions on return values become plain calls. For instance, `ForwardQueueFiles` already checks that the queue stays empty for lists without an address, and that check carries the meaning now. Elsewhere in the delivery code, `NextMessageIdBase` gives way to `NextMessageStem`. That is separate from this file but lands alongside.

Tests should cover the reader on its own. It should split input into pieces no larger than the piece size, unmask every piece, stop and report false when the sink refuses, and return true on an empty file. `ReturnDeliveryReport` needs a case per branch. A known user gets a mailbox file, and a system account is delivered as an account. A remote address gets a queue file, and a reverse path with no "@" returns 0 and queues nothing. The forwarder's return of an expired message should still reach the sender's mailbox with the administrator as reverse path.